There are no single-line text and number input boxes among the 2D controls, for either the standard "Controls" category or the "HUD" category. Users need them in the designer alongside memos, list boxes and toggles. The HUD variants must be able to draw their text at reduced opacity.

The controls initialization registers layouts, list boxes, items, memos and their HUD counterparts, colors and so on by category. It has no single-line text input and no numeric input. The box classes live in a new header, controls2d/text_box.h. Initialization has to include it and register TpxTextBox and TpxNumberBox under "Controls", and TpxHudTextBox and TpxHudNumberBox under "HUD". That mirrors how TpxMemo and TpxHudMemo are paired, so the designer lists them in the expected places.

The boxes reuse the shared text helpers. DrawTextRun currently always passes an opacity of 1 to FillText. I am giving it an Opacity parameter that defaults to 1, so existing callers such as the memo keep drawing as before, and HUD boxes can fade their text. A test should check three things: the four classes appear in their categories, text drawn through DrawTextRun honours the opacity passed, and callers that pass no opacity still draw at full opacity.